The adventure screen's backlog id currently holds a plain placeholder layer, so opening the backlog shows nothing. It needs the real log screen, reading the screen's stored backlog texts, speakers and voices. Voice playback should also stop carrying its own copy of the path formats and volume rule, so that it cannot drift from the shared voice routine.

The header keeps a BacklogStore, backlog_, with texts, speakers and voices. In the constructor, kIdLog is only a bare CFrameLayer, with a comment saying the backlog class replaces it. I want Velmora_LogScreen created there, and it needs a source. So the header includes "adv/LogScreen.h" and holds a CBacklogListsView member, backlogView_, built from pointers to backlog_'s three lists. The screen owns the store and the view, and the view only borrows the lists. Because backlogView_ is declared after backlog_, its default initializer sees a constructed store.

PlayVoice has its own copy of the voice logic. It builds the code from voice[2] and voice[3], computes the effective volume by hand, and uses kVoiceFormat and kVoiceFallbackFormat. PlayAdvVoice already does this. So I extend PlayAdvVoice with an optional played-path out parameter so voicePath_ still gets recorded, drop both format constants, and include AdvVoice.h. This also brings in its name-length check, so PlayVoice no longer indexes voice[2] and voice[3] without one. A test should check that voicePath_ records the fallback path when only Sound2.pak has the file. It should also check that the backlog screen lists the stored entries.